The player benchmark has two problems. It waits by polling with QTest::qWaitFor, which adds the poll interval to every measured time. Its page measurements also stop at different points. The player's page change ends when the document is shown, before anything is painted. The bare view's page load ends at loadFinished, and it does not check whether the load succeeded. The benchmark should end every timing at the same painted-frame point, using event-driven waits. It should also add a file:// reference for the bare view, so the cost of the player's own scheme can be seen separately.

Right now every wait in this benchmark goes through a templated Await that wraps QTest::qWaitFor. For paints, WaitForPaint injects a requestAnimationFrame flag and then keeps re-asking it with runJavaScript from inside the polled condition. Because of this, the measured times include polling granularity and extra JavaScript round trips that have nothing to do with the player. The other movie benchmark and tests are moving to shared helpers in ui/movie/event_waits.h: testing::SignalWait, testing::WaitForAnimationFrames and testing::WaitForColour. I want this file on the same footing. Await becomes a check of a bool that a blocking wait returns, and a timeout still aborts.

The two page benchmarks also stop at different points. BM_PlayerPageChange stops when assembled_entry() matches and page_document_shown() holds. BM_BareViewPageLoad stops at loadFinished. Neither waits for a frame, so the comparison is uneven. I'll add WaitForPaint(view) to both, on the player's html_view for the page change. That way both end at two animation frames of the new document, as the first-paint benchmarks already do.

For the player-side wait, WaitForDocument turns into a SignalWait. It listens for MainWindow::DocumentShown and the frame's QEvent::Show, and re-checks its condition on each. The condition takes an optional node: when the node is null, any shown document counts, which keeps the start-up case as it was. When a node is given, assembled_entry() must equal it. A small Select helper sets the tree item and waits for that node. BM_BareViewPageLoad uses it to walk kPages, and I keep the inline setCurrentItem call in BM_PlayerPageChange so the clock still starts right before the selection. Listening to signals alone could miss a state that is already true, so Until should probably check the condition before it blocks. I still need to confirm that in event_waits.h.

On the bare view, QSignalSpy on loadFinished replaces the connected counters. In the page-load loop I take the first recorded emission and require its bool argument to be true. A failed load now aborts instead of being timed as a success. The spy is consumed on each iteration, so later iterations don't see stale emissions.

The new variant is a file:// reference. The player withdraws a page's files when it assembles the next page, so only the last lesson's files can be loaded. I take the run folder path of that page and cut GetRunFolder() off the front to get a relative path. Then I copy SAMPLE_BOOK_STAGE "/book" into a fresh temp folder and run BOOK_TOOL page for kPages[1] with --html into the same relative path. Parent directories have to exist before the tool runs. The tool's exit status is checked, and the run aborts with a message if it fails. The temp folder is removed before the copy so stale output can't leak in. Argument 0 keeps the scheme URL and argument 1 uses the local file. Both are registered via ->Arg(0)->Arg(1) with the other settings unchanged.

I also need to check a few things. The substr relies on page_path starting with the run folder. The shell quoting assumes paths contain no single quotes, which should hold for a temp dir. Copy errors are only put into an error_code, so a missing stage folder would not abort the run: the tool still writes the page, and it would load without the book's files beside it. What I want the run to confirm is that the new event-driven waits still finish rather than hit the timeout.